When a page has stray text inside a table (text sitting among the rows and not in any cell), the HTML parser moves that text out and places it just before the table. If someone edits that text in the rendered page, the edit does not map back to the source correctly. In the loaded page the text appears before the table, but in the source it may lie anywhere among the rows, possibly past the stretch of source compared against the edit. The edit then gets lost or misplaced. Such edits should land where the text actually sits in the source.

Right now designedSource finds a window with stepWindow, tokenizes the loaded page over w.l0..w.l1 and hands those tokens to engineChanges. The window is sized around the edit position p and nL - q, and nothing accounts for fostered text. Parsers move text found between table rows out of the table, so in the loaded page it stands right before the table's start tag. In the source it can sit deep among the rows. When the change touches that text, the source side of the window can end inside the table, before the place where the text really is, and the alignment cannot find it.

My fix is to grow the window in exactly this case, and leave every other case alone. I scan the loaded tokens from just before `from` up to `to` for a text token that is directly followed by a table start tag and holds something that is not collapsible whitespace. Whitespace-only text before a table is ordinary and must not trigger anything. Then I count table start and end tags in the source window to see whether the stretch leaves a table open. If it does, I extend s1 to where that table closes, with a token walk that tracks nesting from the given open count. On the loaded side I extend l1 to the end of the table that follows the text. When the window grows, lt has to be tokenized again. I use max() so the window never shrinks, and a missing end tag falls back to the end of the page.

The alternative would be to widen the window generally or teach stepWindow about tables. That would slow every edit and risk misaligning ordinary ones. A targeted post-step keeps the common path unchanged. The tag check first rejects tokens shorter than six characters before it compares htmlTagName against "table", which keeps the scan cheap. Only end tags that match an open table are counted, so a stray closing tag in the window cannot make the count negative.

Tests should cover three cases. First, editing fostered text that lies past the window's end in the source, inside a table with several rows, should patch the source in place. Second, nested tables should close at the right end tag. Third, whitespace before a table and edits next to closed tables should give the same output as before.